Files written in place through a symlink or hard link can be left half-rewritten if the program crashes mid-write. CFile::Open should never open such a half-finished file. It should see the file as it was or as it was meant to become. Readers across the platform should agree on this.

Right now CFile::Open maps the MFC name with mfc::OsFileName and calls ::open directly. Saving is moving to a shared rewrite scheme in the fs layer. gdi::WriteFileBytes and mmio's create path now go through rewrite::Rewrite, so that writing through a link updates the file the link leads to and keeps its links. That means a crash can leave a rewrite unfinished. Any reader that opens the name blindly could then get the torn half. The gdi reader and mmioOpen's read path now call rewrite::FinishInterruptedRewrite before opening, and CFile needs the same guard.

I call FinishInterruptedRewrite on the OS name before ::open. If it fails, I skip the open, leave fd at -1 and set errno to EIO. The existing fd < 0 branch then captures errno into err and reports the failure through pError as before. I don't add a separate error path. A test should probably cover opening through each link kind after an interrupted rewrite, checking that the content is complete, and also check that a failed finish makes Open return false.